The compatibility text test only asks that some page somewhere contains any typographic quote mark. If the embedded texts lose their opening quotes but keep apostrophes, the test still passes. The test should confirm that both opening and closing curly quotes actually reach the pair texts.

SharedPageAndTypographicQuotes walks every me/lover pair and all four pages through PairText. It counts a page as quoted if it holds either U+2019 or U+2018, then expects that count to be above zero. Because apostrophes are U+2019 and are probably everywhere, one count would hide a text pipeline that drops or mangles only U+2018. So the test cannot tell that the quotes survive as pairs. The embed-texts tool is also being touched: its CRLF catalogue list becomes a set of names instead of a substring search. That makes a quote-survival check more useful to have now.

I'm splitting the single counter into opening and closing, each adding one per page that contains U+2018 or U+2019 respectively, and asserting each is greater than zero. I'm keeping page-level counting, not counting individual occurrences, because the point is presence across the corpus, not exact totals that would break whenever the texts are edited. The shared-page STREQ check stays as it is.